The rule that decides a record's id (the record must be an object, and its key member must match an int's decimal text) is written out again in each index: array ids, likes by id, and likes by news and user id. These copies could drift apart, so an index might stop finding what a plain field search finds. I want one shared definition that every id index uses, with the same behaviour as today.

Today indexIds and appendTo each check cJSON_IsObject and then call intMatchedByText on the kIdKey member fetched with cJSON_GetObjectItemCaseSensitive. In the likes code, pairKeyOf does the same for "news_id" and "user_id", and idKeyOf does it for "id". They are four copies of one rule. That rule matters because the indexes promise to find what findObjectByField finds with the id's text. If one copy changes, say to a case-insensitive lookup or without the object check, its index silently disagrees with the others. I will put a single function, taking a record, a key and an out int, next to intMatchedByText in the search module and document it there as the id match rule. Each call site then becomes one call. Inlining it or writing a macro would keep the duplication hidden rather than remove it.

Behaviour must not change. A non-object element is skipped, as before. In pairKeyOf the object test now runs inside each of the two calls, which is redundant but gives the same result. The first-match-stays emplace in indexIds and appendTo is untouched. I will also reflow placeFor's lambda and recordStamp while I'm there. For tests: non-object elements and string ids like "7" should index as before, a like missing user_id should get no pair key, and lookups by id should agree with findObjectByField.